The main menu's mode is stored as a bare number, where 1 is text, 2 is beacon and 3 is options. The same numbers are repeated in the main menu, the text source dialog and the send loop. These checks should read by name, so a reader doesn't have to decode what the numbers mean and the mode values can't drift apart between files.

Right now `TrainerState::sendMode` carries the mode as a plain int, and its comment explains the mapping as "1 text mode, 2 beacon mode, 3 options". `MainMenu` assigns 1, 2 or 3. `TextSourceDialog` tests `sendMode == 2` to go to the beacon period dialog. `SendPass` repeats the pass while `sendMode == 2`. The selection field already has named values (`kTextToSend`, `kBeaconText`), but its comment still says "1 sendText, 2 beaconText". The mode has no names at all, so every reader has to remember what 2 means.

I'll put named inline constexpr mode constants in this header, next to `TrainerState`, because every user of `sendMode` already includes it. An enum class would be tidier, but it would mean changing the field's type and its zero default for little gain. The values stay 1, 2 and 3 and the default stays 0, so behaviour shouldn't change. I'll also fix both comments so they name the constants. A test should check that choosing B still leads to the beacon period dialog and that a beacon pass repeats until Esc.